The same small helper, which takes hold of an EPROM's in-file zones for one operation and gives them back at the end, is written out separately in the EPROM code, the zone comparison, the ASCII export, and under another name in the CLI dump and reference-difference commands. The copies have already drifted apart: one casts differently and one has no accessors. There should be a single shared helper that all these places use, so that taking and giving back zones behaves the same everywhere.

Today the EPROM code keeps TZonesEnFichier in an anonymous namespace. It calls GetMultiplePhysicalZone in its constructor and ReleaseMultiplePhysicalZone in its destructor, cannot be copied, and hands out zones through a static_cast on FZones.Objects. ComparaisonZones has a near copy, TZonesTenues, that uses dynamic_cast instead. ConversionASCII has another TZonesTenues with no Count or indexing at all, since it only holds the zones while the sections are written. The dump and reference-difference commands use TFileZones, which is probably a fourth copy defined elsewhere. Keeping these apart is how they drifted, so I am moving the class into a shared entry header and having every user include it, rather than keeping local copies and only aligning them.

The existing comments carry meaning, so I keep them. The note about registration order belongs with the shared class. ConversionASCII's reason for holding the zones, that a field is in its tab sheet only while its zone exists, moves to a comment at the point where it declares the holder. I still need to settle which cast the shared accessor uses. ComparaisonZones checks for null zones, which suggests it expected a dynamic_cast to fail on a foreign object. I also need to check that nothing else still refers to TFileZones. A test should pin down that zones are released when the holder goes out of scope, including when an early return happens partway through.